ScriptHost has grown into a grab-bag. Clip lookup by instance name, parent lookup, slash and dot path resolution, target paths, and the pairing between stage clips and their script objects all sit in it. Their caches and maps are spread across its members. I want that bookkeeping pulled out into one focused piece that ScriptHost uses. Script behaviour must stay exactly as it is, so the host gets easier to read and the clip logic can be reasoned about on its own.

Today ScriptHost owns m_objects and m_clips, which map stage clips to their pinned avm1 objects in both directions. It also owns the mutable child-name index and the parent map, each invalidated by the stage's childrenGeneration. The functions that use these live on the host itself: objectOf, clipOf, known, childNamed, parentOf, resolveTarget, targetPath and slashPath. Other host code reaches into m_objects directly, for example focus() and endDrag() calling m_objects.count. None of this needs the rest of the host. It only needs the stage, the machine to create clip objects and to tell whether the SWF version is at least 7 for name case, and the property delegate. So I'm moving it into a ClipDirectory built from the stage, the machine and m_properties.

The constructor order matters. m_directory has to be initialised after m_machine and m_properties, and its member declaration goes after them so it doesn't capture null pointers. resolveTarget and targetPath stay as avm1::Host overrides and become thin wrappers. resolve works on clips and returns a clip, and the host converts that to an object through objectOf. objectOf, clipOf and known become inline forwards. Every direct m_objects.count use turns into knows(), and parentOf and slashPath calls go through the directory. Tests should confirm that empty, slash, dot, _parent and case-sensitive name resolution still resolve exactly as before, and that a clip always maps to the same object.